The Banese and TicketCar TEF managers exchange only card sales and administrative functions, yet each one restates the same behaviour: cheques refused, cancellations and non-confirmations answered without any exchange, and no check before a command. That behaviour should be defined once and shared, so the two cannot drift apart.

Today TRURoTEFDBanese derives straight from TRURoTEFDClass and declares inline overrides. VerificaAtivo is empty, CHQ returns false, NCN does nothing and CNC returns true. TicketCar's constructor also derives from TRURoTEFDClass, and its header probably carries the same copies, which I still need to check and drop. I don't put these defaults into TRURoTEFDClass itself, because other providers do exchange cheques and cancellations and would silently change. Instead I add an intermediate base with inheriting constructors, and both managers derive from it. It needs using-declarations for CNC, CNF and NCN so the other overloads in TRURoTEFDClass are not hidden by the overrides.

Banese keeps its own CNF override and its using TRURoTEFDClass::CNF, since it sends a confirmation record. Both constructors must name the new base. In the Banese payment test I set the fake manager's request, status and response paths by member name rather than by positional initialization. A test should pin down that a Banese payment still completes, that CHQ returns false, and that CNC returns true without writing a request file.